On a small screen, the "More Filters" window of the folder compare dialog has no room beside the dialog, so it ends up over the dialog and can hide its OK and Cancel buttons. The window cannot shrink, so it cannot simply be cut short. It should leave those buttons free wherever a place allows, and otherwise hide as little of the dialog as it can.

Today MoreFiltersWindow::SlideIn and Dock take only the owner and a rect for the graph to avoid. PlacementWish already has KeepClear, and PlaceBesideOwner, once no side has room, tries each side level with the owner. It cuts the window above or below the kept-clear rect when the cut part stays at least the least height. A window that cannot shrink fails that cut and stays level, so the buttons get covered. I'll add a keepClear parameter to SlideIn and Dock and pass it through to wish.KeepClear. The dialog passes GlobalBounds of OkButton and CancelButton, both on opening and in moveEvent.

In the placement code, when cutting fails, I'll let the window move whole above or below the buttons if the screen contains it there. I'll still prefer the level place when it is clear and hides at most half the owner. SlideIn should also call layout()->activate() first, since a window that has not been laid out yet is larger and would be placed for that size. Tests need to pin down three cases: raised when the buttons are at the bottom, lowered when they are at the top, and level when no move leaves them free.